Legacy presentational HTML attributes are mapped to the wrong computed styles in two places. A table's `border` attribute produces grey (#808080) outset borders on the table and inset borders on its cells, where browsers draw these borders in the element's text colour. The body's `leftmargin` affects only the left margin, when it should also set the right one. `topmargin` does not behave as the horizontal case does, so setting it does not control both top and bottom margins. Pages relying on these attributes render with the wrong colours and spacing.

The `computed_data` tests in `TestPageStyle` currently expect `border=2` on a table to give `2 outset #808080` on the table and `1 inset #808080` on its cells. Browsers instead use currentColor for these borders, so with the default colour the result is #000000. A table styled `color:red` should then get `1 outset #ff0000`. That case matters because it shows the colour follows the text colour instead of being a fixed black. The `border=0` row still expects `0 none #808080`, and I keep it as it is. An explicit `bordercolor` must still win and yield #008000. The fix probably belongs wherever the border presentational hint is built: it should refer to the current colour and let it resolve at computed-value time, not hardcode grey or black.

For body margins, `leftmargin=0` currently yields `8 8 8 0`, so only the left side changes. The expected result is `8 0 8 0`, with the attribute mirrored onto the right margin. `topmargin=3` should likewise give `3 8 3 8`, setting top and bottom together. The existing `marginwidth` row, which expects `8 4 8 4` when both `marginwidth=4` and `leftmargin=0` are given, must keep passing, so `marginwidth` still takes precedence over `leftmargin`. I need to check that the mapping code handles `marginheight` and `topmargin` in the same way.